The fault-injecting test file system does not pass replacement of an already-stat'ed file, or the site anchor, through to the real file system. Tests therefore run a fallback path instead of the real one, which now detects files changed mid-replace and looks paths up from the anchor. Replace faults must still be injectable.

TestFileSystem wraps a real FileSystem and overrides ReplaceFile to inject a kReplace fault before delegating. It does not override ReplaceKnownFile or AnchorAt. The base ReplaceKnownFile ignores the FileInfo and calls ReplaceFile, so through the wrapper the real implementation's check of identity, size and modification time never runs. AnchorAt never reaches real_ either, so anchored lookups go untested. The base StageReplacement also goes through ReplaceKnownFile, so batched writes inherit the same gap.

I override ReplaceKnownFile to run the same FaultFor(Operation::kReplace, path) check and return an errno Error labelled "create temporary file", probably matching the ReplaceFile override, before delegating to real_.ReplaceKnownFile. AnchorAt forwards directly. I leave StageReplacement and CommitStaged alone: their base versions call the overridden ReplaceKnownFile, so faults still apply per staged file. Tests should check that a replace fault fails both direct and staged replacement and leaves the file untouched, and that a file modified after its stat comes back as kChanged.